The sections table only knows the IS catalogue. Every listed size, every size typed in, and every size of one's own is read and computed as IS. Users want to pick one or more catalogues for the table and have each size computed with the formulas its own catalogue uses. They also want to see which catalogue each row comes from and to round results to a chosen number of significant figures.

A request that cannot hold should be refused with a clear reason. Examples are a 22/7 pi for a catalogue that only uses the true pi, or an impossible rounding. A request that names no catalogue should behave as it does today.

Today `rowOf` takes a bare `double pi` and computes a row in two steps. It calls `propertiesOf` for the shown properties and `plasticModuliOf` for the plastic moduli, and fails if either one fails. `candidatesOf` fills the list from `catalogueSizes()` with no arguments and reads each typed size with `sizeOf(argument)`. Nothing in the request says which catalogue is meant, so everything is IS. `request.pi` is always a number, and callers pass `findPi` or the true pi.

To support several catalogues, the request has to carry a list of them, and that list has to reach every point where a size is found or computed. I will derive the list once in `selectedRows`. It keeps each catalogue once, in the order first given, and falls back to IS when the list is empty, so old requests keep their meaning. The same span then goes to `candidatesOf`, and from there to `catalogueSizes` and `sizeOf`. That way a typed designation is looked up only in the chosen catalogues. `sizeOf` will need that span as a parameter, and the test that calls it directly has to pass IS explicitly.

For computing a row, I could keep the two calls and branch on the catalogue inside `rowOf`. But the formulas differ per catalogue and family, and there is a `resultsOf` that takes the catalogue, family, dimensions, pi, separator and a rounding. It returns properties and plastic moduli together. Using that keeps the two halves from diverging and keeps Find's IS path identical. The row then takes its cells from the one result, plus a final cell holding `describe(size.catalogue).name`.

The settings that shape computation are pi and significant figures. I want them checked once, before conditions are parsed or any candidate is built. A bad value should give one clear error, not fail partway through. The significant figures must lie from 1 to 15. Pi becomes optional and defaults to `fractionPi`. If pi is given and differs from `std::numbers::pi`, the first chosen catalogue whose formula set does not take pi is refused. The refusal names the catalogue and says it uses the true pi only, not 22/7. I test `takesPi` on the RHS formula set, probably because that is the family where pi enters through the corners. Whether that holds for every catalogue still needs a look. An absent pi is never refused, so a true-pi-only catalogue works without the user setting anything. The compare is exact, which fits because the GUI sends either `std::numbers::pi` or `fractionPi`. Renaming `findPi` to `fractionPi` means the panel, settings and window title have to follow, and the title now treats an absent pi as 22/7.

The columns need one more case. When the columns are the single name "all", the table shows every column. The catalogue column comes first if catalogues were named; otherwise it is left out, so "all" without catalogues shows what it showed before the catalogue column existed. An empty list still means the default columns. I will also quote the designation in the "no properties can be computed" message, so an odd name reads clearly.

Tests should cover several cases. Duplicate catalogues must be collapsed in their given order, and an empty list must mean IS. A 22/7 pi must be refused, with the catalogue named, for a catalogue that takes only the true pi, while the same request without a pi succeeds. Significant figures of 0 and 16 must be refused, and 1 and 15 accepted. "all" must include the catalogue column first only when catalogues are given. Each row's catalogue cell must hold the right name. IS rows must match Find's output exactly.